The levels test file is longer than it needs to be. Its fixture setup, the observation-sorting test and the flatten test each spend several lines assigning related fields one by one and then checking related results one by one. It also includes a header it no longer uses. I want the file brought in line with the compact style the other model tests are moving to: related values set together and related expectations checked together. Every test must still set the same data and check the same facts, so coverage does not drop.

Today the `LevelsTest` fixture sets `DAquitard[1..3]` and `D[1..2]` with five separate assignments. The sort test fills `Time`, `Observed` and `Included` for each well observation in a braced three-line loop body. The flatten test checks `FitCount()` and `FitX[3]` with two separate `EXPECT_EQ`s. Nothing in the file uses `<memory>`. The other test files are switching to `std::tie(...) = std::tuple(...)` for grouped setup and to `EXPECT_EQ(std::tuple(...), std::tuple(...))` for grouped checks. So I will swap the include for `<tuple>` and apply the same idiom here, rather than inventing a helper or a table.

The values must stay exactly the same. The fixture is 2, 5, 3, 7, 4 in the same field order. The sort loop sets `times[k - 1]`, `k` and `k != 2`. The tuple holds a double, an int and a bool, which convert on assignment into the target fields; the `Observed` field is probably a double, as before. With one statement left in the loop, the braces can go.

For the flatten check, comparing a tuple of `FitCount()` and `FitX[3]` against a tuple of 4 and 20 compares element by element. Mixed int/double element types are fine, and gtest prints both tuples on failure, so diagnostics stay readable.

There is one real trade-off. Folding `EXPECT_TRUE(w.Included[2])` and `EXPECT_TRUE(w.Included[3])` into a single `&&` check means a failure no longer says which flag was wrong. I accept that, because the loop over `sortedObserved` and the streamed message on `Included[1]` still locate problems well. The tests should keep pinning down the same behaviour: `SortObservations` is stable for equal times (observed order 2, 4, 1, 3) and carries the `Included` flags along, and `FlattenObservations` copies every observation, giving a count of 4 and a fit X of 20 at index 3.